Exporting the phone book writes names exactly as stored. A spreadsheet then runs a name that starts with "=", "+", "-" or "@" as a formula. The export file is also written straight to the chosen name: other users may be able to read it, a failed write can leave a half file behind, and a link at that name is followed. Import also stops quietly at a zero byte, so the user never learns that entries were skipped.

Today the export puts text values in quotes, doubles any quote inside, and ends each line with CR LF. ZelWritePhoneBookCsvFile creates or replaces the file in one piece. The CSV reader already ends the text at its first zero byte. The phone-book importer only passes GetOffset and GetSize through from m_reader, so the import code cannot tell a zero byte from a normal end of file. I plan to forward the reader's new zero-byte report through the importer. Then Run can say which line and byte ended the file, but only when the import did not fail, did not hit the entry limit and was not cancelled.

For formulas, I put one extra apostrophe in front of a value that starts with "=", "+", "-", "@", a tab or a carriage return after any apostrophes it already has. Counting existing apostrophes is what keeps this reversible: a value that is already "'=x" becomes "''=x", and import removes exactly one apostrophe to get "'=x" back. Import should remove it only for the phone's own format, and probably only when the same rule picks the value, so a name that really starts with an apostrophe stays as it is. Files exported by other programs are left untouched.

For writing, I create a new file with mode 0600 in the target's folder. It is renamed over the name only once it is written whole. Using the same folder keeps the rename on one filesystem. A link at the name, or anything that is not a regular file, is refused and left unchanged. Tests should cover a formula-like name round-tripping through export and import, a refused link, and the zero byte's line and offset reaching the importer.